The serial-port source is formatted inconsistently. Some setters and event dispatchers put the whole body, including an if and its action, on one line. Others spread them over several lines. Long argument lists, initializer lists and string concatenations wrap at different widths in different places. This makes the file hard to scan and makes every future diff noisy with whitespace churn. I want the file, and its companion headers, brought in line with the project's automatic formatter style. Nothing should change in behaviour, so later changes show only real edits.

The file defines the persistent option classes (TComParity, TComFlowControl, TComTimeouts, TComBuffer), the free function BuildDeviceControlBlock, and TCustomComPort. Its layout comes from several habits. The property setters are written as one-liners of the form "{ if (store(FField, v)) Changed(); }". The TCustomComPort setters call ApplyLineSettings() instead. The Do* dispatchers use "{ if (OnX) OnX(this); }". Meanwhile SetCustomBaudRate and the other longer members are already broken over several lines. Inside BuildDeviceControlBlock, each flag test is an if with its "f |= TDCB::..." tail on the same line. The constructor lists one member initializer per line, and AssignError breaks its string concatenation before the plus sign.

The cause is simply that the formatter has not been run over this code, or was run under different settings. The fix is to apply the configured style mechanically rather than hand-tidy a few spots. Hand edits would drift again, and the point is for the tool's output to be the canonical form. The configured style shows a few clear traits. A short if is never kept on one line, so every guarded call gets its own indented line, and that in turn forces each setter and dispatcher into a full braced body. A function whose body is a single plain statement may stay on one line if it fits, so ReportPortError collapses to one line. Binary operators end the line rather than start the next one. Constructor initializers and parameters are bin-packed up to the column limit instead of one per line.

I could reduce repetition by folding the identical setters into a macro or template helper. That would be a semantic refactor mixed into a whitespace change, which defeats the goal of a clean, reviewable reformat. So I leave every function, name and statement as it is and change only layout.

The same pass has to cover the companion files so the project is consistent. The header declaring BuildDeviceControlBlock needs its prototype rewrapped to match the definition. The enum and constant header gets its long enumerations (TBaudRate, TComExceptions) one per line, and its EV_, LE_ and PURGE_ constant groups rewrapped. The thread source's constructor initializers and the long Purge call with its trailing comment are reflowed. A test file's inline lambda gets expanded, and a comment's spacing is normalized. Headers declaring std::function handler slots are touched too. How the formatter spaces the pointer in those parameter lists still needs a look, because it should match the rest of the code.

The edge cases are the ones a formatter can get wrong. A trailing comment can end up attached to the wrong token. Line continuation inside a long call could change how a comment reads. Any macro or Q_OBJECT region could be reshaped in a way the moc tooling dislikes. I should check that the Purge call still passes both flags OR-ed together, and that no initializer order changes. The member initializer order in TCustomComPort must stay FDevice, FParity, FBuffer, FFlowControl, FTimeouts, since reordering would only be cosmetic but could trigger warnings.

For testing, nothing new is required in behaviour. The existing suite must build and pass unchanged, which confirms no token moved in meaning. Worth pinning down: the device control block built from given parity and flow settings produces the same flag word, and the option setters still fire their change notification only when the stored value differs. A formatting check in the build, run with the project's configuration, should report no differences afterwards, so the style stays enforced.